Several files in the collection code each carry their own hand-written text helpers. There are separate XML/HTML escapers, several UTF-8 checks, and different trim functions. These copies have started to drift. They disagree on details such as which quote characters get escaped, and a fix made in one place does not reach the others. The HTML export file should use the project's shared text helpers for escaping and trimming, like its neighbours do. Its output must stay the same, including the entities it writes for both quote characters.

Today the HTML export's AppendEscaped walks the text one character at a time. It writes &amp;, &lt;, &gt;, &quot; and &#39; and copies everything else unchanged. The same switch appears, with small differences, in the backup writer's AppendText. That one escapes &, < and >, writes &#13; for a carriage return, and leaves quotes alone. The file also calls an unqualified Trimmed in AppendLines, AppendLabelled and AppendFilm. Nothing is broken here. The cost is the duplication: each file has its own idea of escaping, and they disagree without anything making that explicit.

I want AppendEscaped to become a thin wrapper over a shared escaper from texts/text_tools.h. It takes a quote policy, and this file asks for HTML entities, which must still produce &quot; and &#39;. The backup code uses the same table in its "Kept" mode, where quotes pass through. I keep the local AppendEscaped name rather than rewriting every call site. That keeps the change small and readable. The Trimmed calls now go through the text namespace, which means the helper has moved. Any remaining unqualified uses elsewhere in the project probably need the same qualification, and that still needs a look.

The main risk is a quiet change in output. A test should feed the export a title and labels containing &, <, >, " and ', and check the exact entities. It should also cover non-ASCII text passing through unchanged and blank values still being skipped by AppendLabelled. Another check should confirm that the facts line still joins year, running time and trimmed country with the middle dot.